When a model alternates between a single-phase fluid solver and the two-phase solver, held values that model code sets between calls are handled wrongly. Today only the two-phase solver counts as "having stored" a node's FTEMP, FENTH or FPRESS. After a single-phase call, a value that solver wrote can therefore look like a change from model code, and a real change can go unnoticed. It also is not remembered whether model code last gave a held node its enthalpy or its temperature. Change detection should hold across any two solver calls of either kind, and the node's state should be completed from whichever value model code actually set.

Today FormedFluidStates keeps, for each node, a recorded flag plus two HeldValues: what the two-phase solver last stored and what it last took from model code. HeldFluid counts a held value as changed when it differs, bit for bit, from both of these. recorded_ holds only 0 or 1. A single-phase solver never touches these records, so after it stores a new temperature, enthalpy and pressure, the records still show the two-phase solver's older values. The next two-phase call would then take the single-phase solver's own output as a model-code change. The header comment also speaks only of "the two-phase solver".

The first thing to add is note_solved(j, v). A single-phase solver calls it after storing a node's temperature, enthalpy and pressure, and those three become both the stored and the taken record. Source records (FRSOR) are left alone when the node already has records: the two-phase solver's FHSOR was formed from them, and a single-phase solver neither reads nor forms it, so overwriting them would make an unchanged FRSOR look changed. A node with no records yet simply gets record(j, v, v). That is the simplest consistent starting point, and it sets the source fields to whatever v carries.

The second is to say how a record holds the node. A completion, a single-phase store, or a temperature taken all hold it by its temperature. But when model code sets FENTH on a solved node, complete_solved_state forms the state from "P&FE" instead of "P&T", and later logic must not re-form the enthalpy from a stale temperature. The form_held_temperatures step, run when a step converges, skips nodes held by enthalpy. I considered adding a separate vector of booleans. Folding the mark into recorded_ as kRecorded, kByEnthalpy or 0 keeps recorded(j) working unchanged, since it still tests for nonzero. held_by_enthalpy is then a plain equality check. hold_by_enthalpy does nothing on an unrecorded node, so it cannot create half a record. Both record() and note_solved() reset the mark to kRecorded, because a fresh store by temperature supersedes any earlier enthalpy hold.

The new constants share their values with kFormed and kSolved, but they index a different vector. Declaring them next to each other is fine as long as the comment on recorded_ names its own set of values. The header comment has to be reworded as well: "a fluid solver" stores, and changes are told apart between any two solver calls.

Tests should pin down the following. After note_solved on a recorded node, the temp, enth and press of both records equal the given values, the source fields stay as they were, and held_by_enthalpy is false. On a node without records, note_solved makes it recorded. hold_by_enthalpy(j, true) on an unrecorded node leaves both recorded(j) and held_by_enthalpy(j) false. A later record() clears the enthalpy hold.